Right-to-left text draws numbers and brackets wrongly. In Hebrew or Arabic text, a price like "2.50", a date like "15/12/2026", a time, a phone number like "03-1234567" or a percentage like "50%" gets split at its punctuation, so the pieces come out in the wrong order. Brackets also go wrong. A parenthesised word in Hebrew shows its brackets facing the wrong way, and the two brackets of a pair can end up on different sides. Numbers should stay whole with their separators and signs. Bracket pairs should stay together and show mirrored when read from the right, as readers expect.

Today BidiLevels gives each character a TClass from ClassOf alone and then settles neutrals by the strong characters around them. Only the lines that treat digits as right to left when settling neutrals are visible here, so the finer rules are probably in the rest of the function. Every comma, dot, colon, slash, dash and percent sign is a Neutral. In "\u05D0 2.50" the dot sits between digits, each side of it gets its own treatment, and the number breaks apart in visual order. Brackets are neutrals too. Each bracket resolves on its own, so "(" and ")" can land on different sides. Nothing mirrors the glyph, so inside a right-to-left run an opening parenthesis still looks like an opening parenthesis from the left.

For numbers I add a pass, JoinNumbers, that runs right after classification. It marks a single separator (comma, dot, slash, colon, no-break space) or a plus or minus as Digit when it sits between two Digit characters. A sign should only join European digits, so I check IsArabicIndicDigit on both neighbours. I also mark a whole run of number-end signs as Digit when it touches a non-Arabic-Indic digit on either side: "#", "$", "%", the currency and degree signs, per-mille and the currency block. I could have extended ClassOf, but that looks at one character and cannot see its neighbours. The full UBA weak-type rules (ES, ET, CS) would be heavier than this simplified resolver warrants. One subtlety is that the first loop reads Classes that it may have just changed. A separator only joins when both neighbours are already Digit, so "1..2" stays split.

For brackets I add ResolveBrackets, also before the levels are assigned. It only treats characters still Neutral as candidates, so signs already joined into numbers are skipped. It pairs openers with closers using a stack, searching down for a matching opener as BD16 does, and it stops pairing once the stack reaches 63 entries. I sort the pairs by opening position. For each pair I find the strong direction before the opener, defaulting to the paragraph's. Inside the pair, a number counts as the last strong direction seen. If the pair holds the embedding direction it takes that. If it holds only the opposite direction, it takes the opposite only when the text before is also opposite, and otherwise the embedding direction. Both brackets become that strong class. Earlier pairs are resolved first, so an enclosing pair's new strong brackets do not feed back into itself. They do count for pairs nested after them, which matches the rule of going in order of openers.

For mirroring I keep one table, Mirrors. It lists the paired brackets (ASCII, the superscript and subscript parens, the CJK corners and the fullwidth parens) and also the unpaired mirror signs "<>", the guillemets and ≤/≥. Those mirror but do not pair, so the Paired flag tells OpenerOf and IsOpener to skip them. BidiMirrored is exported and swaps either way, and the header declares it. ToVisualOrder then has to push BidiMirrored(Codes[Index]) whenever that character's level is odd. The header comment should also describe the new number and bracket behaviour.

The edge cases I need to cover are a number at the very start or end of the text, a run of several end signs, Arabic-Indic digits next to a minus, unmatched closers (no opener on the stack, so they are ignored), and a pair that holds neither strong text nor a number, which stays neutral.

The tests should check Hebrew with a price, date, time, phone number and percentage, each drawn as one piece left of the Hebrew. They should also check a bracketed Hebrew word in Hebrew with the brackets mirrored and kept together, brackets that end the text, and Hebrew in brackets in Latin text, where the brackets stay with the Latin and are not mirrored.